A report export copies the whole scenes grid when it starts, and it is not tied to the database it reads. The session can then open another database while clips are still being written. The export should instead work from the scenes as the list shows them, in the list's order. The database should stay held until the export ends, so a running export never loses its file underneath it.

Today ReportExport::Export takes a database path and a const SceneGrid&. The job stores a copy of the grid, and the writing code walks it row by row from 1, using RowidOf and Cell(SceneColumn::Id, row). The header comment says the worker uses a copy of the scenes list. Nothing in the job stops the session from switching databases while the worker still reads the file. The scenes list window is also moving away from owning a grid, toward a proxy over a shared SceneList. So a grid copy is the wrong thing to hand over. I will pass an OrderedScenes instead: a shared, immutable SceneList plus the shown order. That makes the snapshot cheap, and it matches what the user sees. I will also pass a ReadLease that the job keeps until the export ends. It defaults to empty, so callers and tests that don't hold the database still compile. If no export starts, for example when the name dialog is cancelled or the path is empty, the lease has to be dropped at once.

Other pieces change with this. ExportJob gets its scenes and lease fields. WriteClips and WebCopyJobs index through At(i) with zero-based clip names. The test helper builds these snapshots. Dialogs now come from ui/. Tests should pin three things: clip names follow the snapshot's order, not the list's storage order; rowid and id matching still picks the first name for a repeated id; and the lease is released both on cancel and on finish.